Nothing clears a session out of the caller's context block. Its keys stay in memory after a connection ends, and even after the block is freed. Callers need a way to erase a session completely. The documented GetRSASeedKey failure codes also need to match what the library now reports.

Today the header declares GetRSASeedKey, rs_Encrypt and rs_Decrypt. Nothing ends a session. The context block keeps the derived keys and counters until the caller overwrites it. A plain memset in the client before delete[] is the obvious alternative, but the compiler may drop it as a dead store on memory about to be freed. I would rather add one exported wipe function that overwrites all ZELCORAN_CONTEXT_SIZE bytes. The call crosses the library boundary, so it probably survives optimisation, and every caller gets the same behaviour. It ignores a null ctx, so a deleter can call it unconditionally. The form's context holder then needs a custom deleter that wipes and then frees, and CSockDisconnect wipes as well.

The GetRSASeedKey comment is stale. The key block now carries a wall-clock stamp, and a clock failure makes NewSession fail, which falls under -3. I'll document -2 as covering a missing, ambiguous, unreadable or malformed host key file. The host-key lookup still needs a look to confirm it reports all of these as -2. A test should connect, check that the context is non-zero, wipe it, and check that it is all zero. It should then check that rs_Encrypt on the wiped block returns 0, and that wiping a null pointer is harmless.